The menu scene reading tests and the picture scene reading tests each declare their own Device struct. Each one also repeats the same fixture boilerplate: it sets the frame size and content scale, points the search paths at the bundle and its art set, and sets the director's content scale. The two copies have already drifted, since only one of them carries a name. Also, sounds no longer ship as loose bundle files. They come from the resource archive, which is unpacked into the writable folder. The menu file checks still look for sounds in the bundle and should check the unpacked resources instead.

Right now MenuSceneReading derives from kz::test::EngineTest and WithParamInterface<Device> with a local Device of name, frame, set and contentScale. Its options() override copies the frame and the content scale into the harness options. SetUp then calls setSearchPaths with KZ_BUNDLE_DIR and the set subfolder, and calls setContentScaleFactor. PictureSceneReading does the same thing with a Device that has no name. For that reason its instantiation builds "Tablet" or "Phone" from the set string. Two copies of the same fixture will keep drifting, so I want one shared device fixture. Each test file should only say which devices it runs on and what it reads.

I'm moving Device and a DeviceTest base into bundletest, in DeviceFixture.h. The base owns the options() override. A useDeviceArt() helper sets the search paths and the content scale, replacing the two calls that were inline before. I keep useDeviceArt as an explicit call rather than folding it into SetUp. The picture test calls it inside the test body, while the menu fixture calls it in SetUp before it builds its CCBReader. Keeping it explicit preserves both orders. MenuSceneReading now does `using bundletest::Device`, calls DeviceTest::SetUp and TearDown, and keeps its root release. The picture suite gains names in its Values ("Phone", "Tablet"), so its name generator just returns info.param.name. I have to keep those names and the frame, set and scale values exactly as before: Size(1334, 750) with "sd" at 640/750, and Size(2048, 1536) with "hd" at 1.0. That keeps the test names and the geometry unchanged.

The sound check is a separate matter. The intro now unpacks the resource archive into the writable folder, and "click.wav" resolves under "compressable/sounds/" there. So `bundleHas("sounds/...")` on the bundle no longer describes where sounds live. I'll check with std::filesystem::exists against kz_test::unpackedResourceFolder() plus "sounds/", which means including <filesystem> and support/UnpackedResources.h. That folder helper presumably returns a path ending in a slash, since I concatenate directly; I need to confirm that. The menu test fixtures that add a sounds search path also need to point at the unpacked folder rather than bundle + "/sounds/".

For tests, the existing parametrised cases stay as they are. What matters is that they still run once per device under the Phone and Tablet names, and read the same art sets at the same scales. The sound loop should still cover click, gallery-scroll-short, gallery-scroll, menu-to-gallery, menu-to-menu, parental-right and parental-wrong as .wav files, plus background-menu.mp3. Each failure in the loop should still stream the sound name.